The file-chooser dialog source does not follow the project's shared formatting style, while the rest of the code base is being brought into line with it. Constructor initialisers sit on the signature line, one-statement functions are spread over several lines, long ternaries run past the line limit, and trailing comments use two spaces. This makes reviews noisy and the files inconsistent. I want this file reformatted to match the same style applied elsewhere, so that running the formatter over it changes nothing. Behaviour, texts and translations must stay exactly as they are.

The dialog code works. It builds the chooser, registers its language texts through a local `set` helper that forwards to `LanguageIdentifierTable().Add` with the owner `this`, handles browsing with a file filter that depends on `TutorMode`, and exposes `CreateKVfileChooser`, `KVfileChooser` and `FreeKVfileChooser`. The problem is layout only. The constructor puts `: QDialog(parent)` on the signature line. The destructor and the two free accessor functions are each spread over several lines even though each holds one statement. The filter ternary in `Button_BrowseClick` is one very long line. The comment after `accept()` has two spaces before it.

The other dialogs and widgets are getting the same treatment, and they show what the target style is. A constructor initialiser list starts on its own line with the colon, and each further member goes on a new line with a leading comma. Functions whose body is one statement are folded onto one line. A long call whose arguments include a multi-line lambda breaks right after the opening parenthesis, and the arguments are indented one level. Long ternaries break before the colon, with the colon lined up under the question mark. A trailing comment gets a single space. I apply exactly those rules here, so the file comes out as if the formatter produced it.

I could tidy only the worst lines by hand, but that leaves the file unstable: the next formatter pass would move things again and mix real edits with whitespace noise. So I take whatever layout the shared style gives, even where it looks a little odd. Two `set(...)` calls pass a decoration argument after the lambda, one with `TLanguageDecoration::Colon` and one with `TLanguageDecoration::Ellipsis`. The style breaks these after the opening parenthesis and keeps all the arguments on the next line. That reads a bit strangely, but I keep it, because fighting the tool defeats the purpose.

The main risk is changing meaning by accident. Several places need care. The `set` lambda keeps its default `TLanguageDecoration::None` and its move-capture `f = std::move(f)`. The `if (!text.empty())` guard around `f(LanguageToDisplay(text))` must stay, and `this` must still be passed as the owner, because the destructor calls `RemoveOwner(this)` to unregister the texts. The two filter strings in the ternary must stay the same characters, and each branch must keep its own string. Comments must not move onto the wrong statement; for example, the note that a browsed setup is taken at once must stay on the `accept()` line. I also leave the message ids such as 4357 and 5110 and the order of the registrations as they are.

Nothing else has to change for this file. The header and the callers keep the same signatures, and no names change. The matching formatting of the other sources is part of the same clean-up, and I keep each file purely cosmetic so a reviewer can read it as whitespace-only.

There is no new behaviour to test. What should hold is that the project still builds without new warnings and that the dialog behaves exactly as before. The language texts should still apply to the buttons, the header columns, the tooltip and the label, and browsing in setup mode should still accept the dialog at once. The useful check to keep is the formatter itself: running it over this file should produce no changes, and a whitespace-insensitive comparison should show no token changes.